Opening a font's character grid is slow, and most of that time goes to the first paint of each cell. Today every cell is a painted item. It keeps a full-size image of the whole cell next to the renderer's copy, and under the software renderer that image is copied again before every paint. Scrolling new rows in multiplies this work. Opening the grid should cost much less time and memory, and each cell should look exactly as it does now: the tile, the large character, the small character in the default font, and the code point.

Each CharacterCell is currently a QQuickPaintedItem. Its paint() draws the tile, the large glyph through m_large, the small glyph and the code label into one image the size of the cell. Touching that much fresh memory for every cell is what dominates opening. The software renderer's extra copy before each paint makes it worse. The tile is identical for every cell of the same size and look, yet each cell repaints it.

I'll make the cell a plain QQuickItem and build its own scene-graph nodes in updatePaintNode. The tile becomes one texture shared by all cells of that size and look, painted by a paintTile helper into bounds given by a new tileRect (the cell less its inset). Sharing needs some guarding, probably a mutex, since the cache may be reached from the render thread. The large character and the text lines under it each become an image only as large as their ink, painted by paintLines and handed to image nodes directly. Keeping a painted item that paints less is not enough: it would still keep a whole-cell image. To size the large glyph's image I need to know where GlyphDrawing puts ink. So I'll add inkRect to GlyphDrawing, and pull the baseline calculation and the dotted box out of paint() so both paint() and inkRect use the same code. inkRect is measured, so antialiasing can spill a pixel or two past it, and the image needs a small margin. A character without ink gives the dotted box, and empty text gives an empty rect, which must produce no node. itemChange should probably handle a window change so the shared texture follows the new window.

A test should check that inkRect matches what paint() draws, for normal, scaled-down and too-tall glyphs and for invisible characters. It should also confirm that cells render exactly as before. The opening benchmark needs its host to import the pack screen's modules, and perf should be scoped to the first opening so the gain can be measured.